The list of bids already sent to TCE, in the bid selection dialog, shows its columns in an order that makes no sense to users. Internal keys and raw codes such as the bid number, the year and number split out of the process, and the flag fields come first. The fields people actually read (status, TCE code, process, entity, modality, situation, values, dates) are scattered behind them. The grid should open with its useful columns first, in a sensible reading order. Everything the search and the release step need should still be there, and the list should still sort by year, then number, newest first.

Today `bidListSql` builds one select over CADLICITACAO and CADLIC. It starts with A.NLICITACAO, the two flags for sending to TCE, the ANO and NUMERO substrings of PROCLIC, and then a long run of CADLIC fields. The computed columns come after those: DTPRAZO, SITUACAO, the three Sim/Não texts and TIPOLIC. CADLIC and the two values close the list. The grid probably shows fields in the order the query returns them, since I find no column layout of its own, so what the user sees is this internal order. The sort is written as ORDER BY 4 DESC, 5 DESC, which works only because ANO and NUMERO happen to be the fourth and fifth columns.

The fix I want is to reorder the select itself. The grid's columns come first, in display order: ENVIOU_TCE as the status column, DTENVIO_TCE, CODTCE, PROCLIC, EMPRESA, LICIT, NUMPRO, SITUACAO, the two values, then process, dates, TIPOLIC, closing, price registry, DTPRAZO, CONTROLE_ATA_RP, the call and carona texts and the carona fields. After those come the columns that only the search and the release step use: NLICITACAO, ANO, NUMERO, NUMLIC, COMP, ARTIGO_INCISO, LIBERACOMPRA, the raw S/N flags, MODLIC and CADLIC. I will add a short comment saying that the order is deliberate.

I could instead leave the query alone and move or hide columns on the view's header. But that spreads the layout across two places that have to agree, and it breaks again whenever the query changes. Keeping the select in display order keeps the grid simple, and the grid stays generic. Hiding the trailing technical columns in the view is a separate choice that I may still want. It needs a look at how the grid is set up.

Moving the columns breaks the positional sort. Positions 4 and 5 would now be PROCLIC and EMPRESA, and the sort would silently change. So I will sort by the aliases, ORDER BY ANO DESC, NUMERO DESC, which no longer depends on position. I still need to confirm that the server accepts select-list aliases in ORDER BY. If it does not, I will fall back to the substring expressions. The filter still goes through `licon::withAlias` with the "A." prefix, and the where clause stays the same, so filtering should behave as before.

Other code has to be checked as well. The grid's colouring, which I am adding alongside this, finds COMP and ENVIOU_TCE by field name: COMP drives the text colour and ENVIOU_TCE the sent mark. Both must stay in the select, and they do. The search and release code probably read fields by name too. Any code that reads a column by index would now get a different field, so I need to look for index-based access to this dataset before I trust the reorder. Column width, and the header labels if they come from field names, should follow by themselves.

A test should pin down several things. The first column is ENVIOU_TCE, and the grid's leading columns appear in the intended order. Rows come back sorted by year descending, then number descending, matching the old output for the same data. Every field the old query returned is still present, so nothing that reads by name fails. A filter string passed in still gets its "A." alias and narrows the rows as before.